The ISO download timing program reports misleading numbers now that key operations run in the background. It takes the elapsed time and the collected messages while the download may still be running. The report should cover the whole, finished download.

The program shows TMainForm, then straight away stops TCheckInit and fills edtUPINForDownISO and edtPath on the ISO page. It starts a QElapsedTimer, calls AcDownISOExecute on the isoHandler, and then reads the elapsed time and messages.messageTexts(). That order only worked while key operations blocked the caller. Now the library probably starts beside the shown window, and the download action probably returns once it has handed the work off. So the fields can be set while startup is still in progress, and the timer measures little more than the dispatch. Any messages the download posts would also arrive too late to be printed.

I will wait for the form's key operations at two points: after show(), and after AcDownISOExecute but before reading the elapsed time. Because the second wait sits inside the timed span, the figure covers the real download. A fixed sleep would be flaky and would skew the timing, so I am not using one. The test fixtures and the other timing program need the same waits after their scans, selections and Enter presses. A run should print a duration and message list that match a completed download.